Leaving the collection puzzle does not match how the other game states behave when you switch away from them. Every switch should record the state it leaves in the history once, and the puzzle's own leaving step should only deactivate it. Taking the puzzle out of the history is the job of its "SavePuzzles" script call. The tests still expect a plain switch out of the puzzle to leave no trace in the history. They need to state the intended behaviour so that "going back" works the same way everywhere.

The current test for leaving through the exit loops over `mStateHistory` and requires that `puzzle` appears nowhere once the garden is current. That matches a model where leaving the puzzle also strips it from the history. The state switching is now being made uniform: a switch runs the leaving state's Leave and records that state. Judging from the achievements and custom-minigame tests changing alongside, the Leave probably still runs even when the state was reset or is the same hosting state, though in neither case is that state recorded in the history. Under that model the exit still removes the history entries that stood before it. The switch out of the puzzle then pushes the puzzle once, like any other switch, because its Leave no longer edits the history.

So I am replacing the "nowhere" loop with a `std::count` check that the puzzle appears exactly once. That needs `<algorithm>`. I am not just deleting the assertion, because an exact count also catches a double push or a leftover removal. The rest of that test still applies: we land on "garden" in `kPlay`, "puzzle" is stored, and the piece stays hidden on return.

Removal from the history still has to happen somewhere, and "SavePuzzles" is the intended place. I want a separate test that opens the puzzle from the garden and switches to the main menu. It checks that the puzzle is inactive and is the last history entry. It then calls "SavePuzzles" through `CallLocal` and asserts the puzzle is gone from the history. That pins both halves: Leave only deactivates, and the script call does the cleanup. The existing SavePuzzles test should still hold; it needs a look to confirm.